Index buffers cost too much upload bandwidth under GL. The terrain rewrites its whole index buffer every frame, and each unlock sends that whole range to the GPU, even though a frame draws only the visible part. Index data should reach GL only when a draw reads it. A draw should send only the indices it uses, and only once, however many passes read them. Separately, locking a buffer must hand back what it already holds. Drawing from a buffer that is still locked must fail instead of reading half-written data. Tests should pin all of this down.

Index buffers probably go through the same Lock/Unlock path as vertex buffers, the shared GlBuffer template, where unlock uploads the locked range straight away. For vertex data that is fine. For the terrain it is wasteful: it relists its full index buffer each frame, but after culling it draws well under a quarter of its triangles. So almost every byte sent is never read. With several texture passes, the drawn range is read more than once per frame, and that must not cost a second upload either.

I want index uploads to be lazy and tracked by range. An unlock only marks the written byte range as stale. DrawIndexedPrimitive works out the span it reads, from startIndex and the primitive count times the index size. It sends only the stale part of that span, then marks it clean. The other approach the code suggests is to keep uploading at unlock and just use a smaller lock. That puts the work on every caller, and the terrain would still pay for what it lists but never draws. Uploading the whole buffer on first draw is no better. Per-draw range tracking is the only way the cost follows what is actually drawn. Vertex buffers keep uploading at unlock, since the existing test already pins that behaviour.

Edge cases matter. A rewrite of indices that no draw reads must send nothing at unlock, and nothing when a different, clean range is drawn. A draw that overlaps a clean part and a stale part sends only the stale bytes. A repeated draw sends zero. A read-only lock must not mark anything stale, so a read-only unlock of the vertex buffer leaves the uploaded byte count exactly where it was. Because buffer storage is now created with null data rather than a zero fill, a lock has to read back what GL holds, and the mapping flags must follow D3DLOCK_READONLY. While any bound buffer is locked, a draw returns D3DERR_INVALIDCALL.

The device needs a counter of index bytes sent to GL, separate from bufferBytesUploaded, so the test can measure index traffic on its own. The stats struct and the draw path both need it.

In the vertex test I extend the existing case. I take a read-only lock of the whole buffer and check that it returns the red and green colours and the moved vertex. A draw during the lock must be refused, and the upload count must not change after unlock. In a new test I use a 48-byte 16-bit index buffer: twelve real indices and twelve zeros that nothing reads. Filling it sends zero bytes. Drawing two triangles from index 6 sends 12 bytes and leaves the left side blue. Drawing all four triangles then sends only the left 12 bytes, and drawing again sends nothing. Next I rewrite the first six indices to point at the right quad. Drawing the untouched range sends nothing. Drawing from index 0 sends 12 bytes and the left side stays blue.

Last, I run the real terrain through three frames: a 129 by 129 grid with the map page's lodThreshold of 5, and a fixed view and cull projection. Each frame must send exactly visibleTriangleCount times 12 bytes, which assumes 32-bit indices. That amount must be above zero and below a quarter of the full index list. This shows the drawn part goes out once per frame across all passes, even though the terrain relists the whole buffer.